The site command tests for tavrelctl carry their own code for launching the tool and capturing its exit code, standard output and standard error. tavrelctl is gaining more commands, such as a `files` command for the monitored file list, and their tests need exactly the same launching code. Copying it into each test file would let the copies drift apart. The test-site fixture header also sits among the production netware sources even though only tests use it. Running tavrelctl from a test should be written once and shared, and test-only helpers should live with the other test support code.

In this test file, a file-local `CommandRun` struct holds `exitCode` (default -1), `out` and `err`. The fixture's `run` starts a `QProcess` on `TAVRELCTL_PATH` with `siteArgs(args)`, which puts `site --site <path>` in front of the arguments. It waits up to 60000 ms and calls `ADD_FAILURE` if the process does not finish or does not exit normally, returning the default result in that case. Otherwise it decodes both streams as UTF-8. Nothing in this logic is specific to the site command. A test for the new `files` command would need all of it except the `site --site` prefix.

I'm moving the struct and the process handling into a shared test helper in the `test` namespace, with a header under `tools/`. The fixture's `run` stays, but it only builds the site arguments and hands off to the helper. That way the prefix remains the site tests' own concern, and other callers pass whatever command line they need. I could have made `run` a protected base-fixture method, but the `files` tests probably don't want the site fixture at all, so a free function fits better. The helper should keep the present behaviour: the 60-second wait, a failure reported through `ADD_FAILURE` with the command line, a -1 exit code when the process never finished, and UTF-8 decoding of both streams. The places that declare a `CommandRun` local switch to `test::CommandRun`.

The `TestSite.h` include moves from `external/netware/` to `support/` here and in the other netware tests that use it, alongside `support/FakeClock.h`. The build target for the test support files probably needs a check so the new location and the shared helper actually compile in. The existing cases, `RefusedCommandsSayWhyAndChangeNothing` and `EditsReachTheEmulatedServers`, should pass unchanged. They pin down that exit codes, stderr messages and stdout text still come through the shared helper exactly as before.